The benchmark input generator writes GPX, FIT and other formats, but no Training Center (TCX) or KML files. Reading those formats therefore cannot be measured, either at ordinary size or at the very large scale already covered for GPX and FIT. Add TCX and KML inputs comparable in size to the existing GPX ones, plus one TCX file of over 500 MB, so these readers can be timed and stress-tested.

The generator's main function already saves GPX inputs and two FIT activities, one about 24 MB and one over 200 MB, the large one written piece by piece. I plan to call the new helpers `bench::TcxActivity` and `bench::KmlFile`. With them I save an activity.tcx of 30,000 points and a placemarks-track.kml of 10,000 placemarks and 100,000 track points. Those should come to roughly 21 MB and 16 MB, beside the GPX inputs of the same size. A large TCX file has no streaming writer the way FIT does. Building a 500 MB string in memory would be wasteful, so I build one activity of 100,000 points instead. I locate the first "      <Lap " and the last "    </Activity>". I write the head, then repeat the lap block until the running count passes 500 MB, then write the tail. The file stays one well-formed activity, with many laps.

The loop counts from `from`, so the head counts toward the total. The loop checks before writing, so the file ends a little over the limit, never under it. I add a `kFiveHundredMegabytes` constant next to the 200 MB one. If the stream fails, I throw so a bad write is not silent. The info golden test probably needs its expected warnings updated, since the TCX power readings and KML extended data get reported as left out.